The layer tool's mouse gestures have no test that checks what they actually do to the figures. We need coverage for four behaviours. A left drag toward the upper left should count as a plain click that picks a line and turns it green. A right click should take a white line joined to an already-green one without disturbing the green one. A right drag down and to the right should undo that last group. Each gesture should also ask for the right kind of repaint or history-button update. Without this, a change to mouse routing could quietly break layer picking.

The existing test, LayerToolGesturesCursorsAndRepaints, checks cursors and repaint requests in the layer tool. It ends by showing that a right click on empty space asks for no repaint. Nothing there puts real lines on the page or looks at g_layer_selection afterwards, so the actual picking and undo behaviour goes unchecked. I'll add a separate test in the same fixture rather than extend that one, so a failure points straight at the gesture semantics.

For the setup I need two lines that share an endpoint. test_support::AddLine from support/page_records.h can build them: one from (50,-100) to (150,-100), and one from (150,-100) to (150,-200). I then open the tool with the fixture's OpenLayerTool and close it with CloseLayerTool at the end. The state array and the kLineGreen and kLineWhite values probably come from tools/layer_tool.h, so that include is needed too.

The test should pin down several things. A left down at (120,130) with the up at (100,100), up and to the left, must report picked_line 0 and leave update_history_buttons false. It must ask for an overlay-only repaint without erase, and line 0 must turn green while line 1 stays white. A right click at (150,150) must report picked_line 1 and turn line 1 green, and I'll check that line 0 is still green, so taking a joined line doesn't reset the earlier pick. Finally, a right drag from (100,100) to (130,110), down and to the right, must set update_history_buttons and return line 1 to white. That covers both drag directions, which are the easy ones to get backwards.